The stretch tests read pixels back through the test canvas's At accessor. The shared test surface helper is being rebuilt so that At reports only the colour and drops the fourth byte of each stored pixel. Once that happens, these tests would stop checking what StretchBlt and StretchDIBits actually write into that byte, and a stray value there would go unnoticed. The stretch tests should keep comparing the full 32-bit value as stored, bounds-checked, so they still pin down exactly what the blits put in the destination.

The stretch tests read back most results with At. Some calls are on a target canvas and some on the source, such as target.At(3, 0) against 0x00090807u and target.At(0, 3) against 0 for the clipped pixel. Two calls check the 0xAB pattern that should survive where the source falls outside the bitmap. The nearest-neighbour case compares target.At(x, y) with source.At at the picked coordinates. The extreme-rectangle case compares target.pixels[i] directly with source.At(0, 0). All of these were written when At meant "the stored pixel".

The shared helper now defines three accessors. Value returns the pixel as stored, fourth byte included. At returns Value masked with 0x00FFFFFF. Both return kTestNoPixel outside the surface. TestCanvas probably now resolves to this surface type, or behaves like it, but I still need to confirm that. Either way, leaving the tests on At would quietly change what they assert. An expectation like 0x00090807u would pass even if StretchBlt left a nonzero top byte, because the mask hides it. The extreme-rectangle loop is worse. It would compare a raw target.pixels[i] with a masked source value, so the two sides would disagree the moment the source pattern carries anything in the fourth byte.

The fix is to move every read in these tests to Value. I considered leaving At in place and changing the expected constants, but that only weakens the tests. The point of the conversion checks is that the fourth byte comes out as zero, and the point of the clipping and out-of-range checks is that the destination is untouched byte for byte. Value matches what the tests already mean. It also keeps both sides of the extreme-rectangle comparison raw, since target.pixels is raw storage. Masking both sides would be the other option, but it hides the same information.

On edge cases, Value and At return the same kTestNoPixel outside the surface, so out-of-range reads behave no worse than before. None of these reads should be out of range: the loops stay within destSize and the explicit coordinates sit inside 4x4, 2x3 and 1x1 canvases. The 0xAB fill has a zero top byte, so it reads the same through either accessor. What matters is that Value will show a top byte if a blit wrongly rewrites it. The StretchDIBits orientation checks add 0x00010101u to row colours, which also leaves the top byte alone, so the expected values do not change.

Beyond this file, other tests that use the canvas accessors probably need the same review, deciding case by case whether they mean the stored value or just the colour. Drawing tests that do not care about the fourth byte can stay on At. Anything checking exact conversion or untouched pixels should use Value. The helper's constructor now fills every pixel with a fill value, 0 by default. I should check that the existing TestCanvas uses, including Pattern, still produce the data these tests expect.

With Value, the tests pin down several things. Nearest-neighbour stretching copies whole stored pixels from the picked source coordinates. StretchBlt honours the clip region and leaves clipped pixels at 0. Pixels whose source lies outside the bitmap keep their previous value exactly. Huge or overflowing rectangles still produce the source's exact stored pixel. StretchDIBits reads top-down and bottom-up DIBs into identical, fully specified 32-bit results, including the choice of the bottom row for ySrc 0 in the bottom-up case.